The application class mixes two naming styles. Some methods use PascalCase (SetTitle, RunMessageLoop, RequestQuit, DestroyOwnedWindows, ShowErrorBox, AppMessageBox, ExecutableDirectory, Trace). Others use Qt-style camelCase (adopt, routeError, showFallbackBox). Window classes, helpers and the test support carry the same split. That makes the API hard to guess and clashes with the Qt classes it sits beside. Everything should follow Qt's lowerCamelCase convention, and nothing about startup, the quit path, error boxes or window teardown should behave differently. Any state that no longer serves a purpose should go.

The application object currently derives from QApplication, and its methods come in two spellings. The public lifecycle calls are PascalCase: SetTitle, RunMessageLoop, RequestQuit, DestroyOwnedWindows and ExecutableDirectory. The error path is mixed: routeError dispatches to ShowErrorBox and showFallbackBox, and ShowErrorBox hands its text to AppMessageBox. Beside the QApplication members the class inherits, the PascalCase names stand out. The same split runs through the collaborators: TFrmMain with formShow, RunGuarded, PlaceAtFirstShow, presenter.Show, captions' Text, and the test helpers Child, Pane and App. I want one convention, Qt's lowerCamelCase, everywhere.

The approach is a plain rename, not aliases or forwarding wrappers. Keeping both spellings would double the surface and leave the inconsistency in place. The entry routine, the main window code and the test support all call these methods directly, so they change in the same pass. The MessagePresenter interface's Show becomes show, and the RecordingPresenter in the tests overrides it. If I miss an override, it silently stops overriding unless it carries the override keyword, which the test presenter does. I also rename the file-local CurrentExceptionTypeName, the private AppMessageBox (to messageBox) and the calls to ErrorBoxText and DisplayText, so the file reads uniformly. The comment in the constructor that names RequestQuit has to follow too.

Renaming toward Qt style brings a risk of colliding with inherited names. I need to check that trace, setTitle, messageBox, executableDirectory and the other new names do not hide or clash with anything QApplication or QCoreApplication declares. Member data such as mainWindow_ and executableDirectory_ keep their trailing underscores, so accessors like mainWindow() and executableDirectory() do not collide with the fields. The window classes get descriptive names (MainWindow, PhoneDialog, AboutBox). The show-event handler becomes prepareShow and the destroy handler becomes releaseLists, since their old names described Delphi events rather than what they do.

RunMessageLoop sets a running_ flag and clears it through a small Stopped guard on every exit, including an exception out of exec(). In this file nothing reads running_. Before I drop the member and the guard, I still need to confirm that no accessor or other code reads it. If the header exposes it, that goes too. The terminated_ reset stays, because it is what keeps a quit from an earlier run from making this run skip exec().

The behaviour the rename must not disturb is subtle around the loop. The main window is shown before exec(), so its show handler runs first. A requestQuit made during that handler is posted as a queued call, and the loop only runs if terminated_ is still false afterwards. destroyOwnedWindows pops windows from the back, so the main window goes last, and it clears mainWindow_ when it reaches it. routeError still keeps AbortError silent, shows Error::message() in full rather than what(), and falls back to the type-name box for unknown exceptions.

The tests should pin these points under the new names. A quit requested from inside the show handler must end runMessageLoop without hanging. A second run must start with terminated_ cleared. The recording presenter must receive the error boxes with the application title and the critical icon. Teardown must destroy the owned windows in reverse order with the main window last. The test helpers become registeredApp, testApp, childNamed, paneNamed and paneText, and every test file that uses them needs updating to match.